With large ticket files the prize results view can show wrong values, because the hit data passed to the prize model is too narrow for big inputs. The ticket store also no longer hands out views into its own memory. Both line models should keep showing correct text and hits at any file size.

Right now TicketLinesModel::data holds the result of store_->Line as a std::string_view and builds a QString from its data and size. PrizeLinesModel::SetResult takes its hits as a std::vector of std::uint16_t. The store's Line is probably changing to return an owned std::string, since lines may be built on demand and not kept as contiguous text. A string_view bound to that temporary would dangle before QString::fromUtf8 reads it, so I hold the result in a local std::string. The fromUtf8 call stays as it is, because data() and size() work the same on std::string. Copying each visible line costs little next to the QString conversion.

The hits element type widens to std::uint32_t. With 16 bits, any value above 65535 wraps silently. I don't know yet whether the entries are counts or line indices, so I need to check. Whoever computes hits must also produce uint32_t, and any member that stores the vector must change with it. A test should load a store with more than 65535 lines and check that hits past that boundary show correctly, and that data() returns each line's full UTF-8 text.